Regular-expression search today treats every text as 8-bit. In a UTF-8 file, "." matches a single byte of a multi-byte character, bracket expressions match bytes rather than characters, and "ignore case" folds only a–z and A–Z. Searching a UTF-8 text needs expressions that match whole characters and that, when case is ignored, fold every letter with its other case. Searching 8-bit texts should behave exactly as it does now.

Right now compile_expression compiles with RE_SYNTAX_POSIX_EXTENDED inside a scope that switches the thread to the C locale. This keeps "." and "\w" byte-based whatever the user's locale is. Case folding comes from a 256-entry translate table that maps a–z to A–Z. For UTF-8 text both choices are wrong. The C locale makes the matcher byte-oriented, so it can stop partway through a character. The translate table works per byte, so it cannot fold non-ASCII letters.

I'll add a `utf8` flag to compile_expression and default it to false, so existing callers keep their behaviour. When the flag is set, the locale scope switches to C.UTF-8 instead of C. I'll also drop the translate table and ask the library to fold case itself by OR-ing RE_ICASE into the syntax options. C.UTF-8 can be missing on some systems. In that case I'll fail with an error message rather than quietly fall back to byte matching. The compiled expression has to record its form, so I'm adding compiled_for_utf8, which lets callers decide whether an existing expression needs recompiling for the other form.

The search code probably still needs to reject hits that split a character or cluster, and to apply whole-word checks on code points. Tests should cover:
- "." matching one multi-byte character;
- case-insensitive matching of non-ASCII letters in UTF-8 mode;
- the unchanged ASCII-only folding and byte semantics when `utf8` is false;
- the error path when C.UTF-8 is unavailable.